The list commands on the pick page (clear, random draw, build combinations, sort) do nothing when they can't run. This happens when a long operation is in progress, when the grid editor is open, when too few numbers are marked as axis or together, or when there is nothing to sort. The user gets no feedback and may think the button is broken. The goal is that every declined command says briefly why, without a dialog, in the status bar. The command should still do nothing, and existing dialogs such as the one for editing an empty list should stay as they are.

Right now each command handler on the pick page returns early. ClearBitBtnClick and LotBitBtnClick check model_.busy(). CombiBitBtnClick returns when board.count(Axis) + board.count(Together) is below the rules' pickCount, and then checks busy. SortBitBtnClick returns when busy or when the list is empty. EditBitBtnClick returns on busy or listEditing. The game radio handler folds busy() into its condition. None of these returns tell the user anything. Clear, draw, build and sort also don't check listEditing here, even though the model's comment says list-changing commands refuse while the grid editor is open.

The session model now has a refused signal that the main form shows in the status bar on a timer, along with helpers for common cases. I use refuseListChange for clear, draw, build, sort and edit, since each of them rewrites the list. That brings the busy and grid-editor checks together in one place and names the reason. For the radio switch I use only refuseWhenBusy. Switching games discards the list, but its handling of unsaved work goes through confirmDiscard, and I keep the rest of that condition as it is so refresh(Change::Game) still puts the buttons back.

For build, I keep the too-few-numbers check first, as it is today, and pass the pick count to refusal::tooFewToBuild so the message can say how many numbers are needed. For sort I split the condition. The list-change check comes first, then an empty list refuses with kNothingToSort. The edit handler keeps its MessageBox warning for an empty list; only its early return gets a reason. I could have reported the reason from each handler with its own status-bar call, but sending everything through the model keeps the wording in the shared refusals header, next to the other pages that now do the same.

A test should cover these cases. Clicking clear, draw, build or sort while busy emits refused with the busy text and does not change the list. With the grid editor open, each of them emits the list-editing text. Build with too few marked numbers emits the count-bearing message even when not busy. Sort on an empty list emits the nothing-to-sort text. Switching games while busy refuses and restores the radio buttons.